When a round ends while the Statistics window is open, its figures quietly join those of its kind. The window stays on whatever speed and kind the player was viewing, so the round just played may not appear at all. The window should switch to that round's speed and kind and say how the round went: a new personal best, or its score against recent rounds. The news should also be spoken to screen readers, and showing it must not make the window grow.

Today `addRound` only folds the stored round into the figures of its kind. The choices stay where they were, so the player may be looking at another speed or kind. I want it to show the round's speed and kind. The helper that does that must not store the kind as the player's chosen rounds, because the player never picked it. So I am adding `follow` next to `showChosen`, and a `speedIndex` helper to match `kindIndex`. The wording computes the sentence from the summary before the round: a new best only when the score beats the old best strictly, since a tie does not count. When there were no earlier rounds at that speed, it says this is the first. `sayLastRound` puts that sentence on a new `LastRound` label and also sends it to the screen reader, and an empty sentence hides the label. The label clears when the player picks other rounds or the history reloads.

The hard part is layout. A label in a layout makes it measure again at preferred heights wherever text wraps, so the window would grow when the line appears. So the line sits in a band with no layout. `lastRoundRoom` measures the longest sentence at the window's least width. `makeCharts` takes that as `spare` and asks the score chart for that much less height. Tests should pin the wording for a new best, a tie and a first round, the chart marker position, the switch to the round's kind, and that the window size does not change.